When a terminal program such as minicom or screen holds a serial port, vornikctl ignores its lock and opens the port anyway, fighting over the line. The lock that vornikctl takes itself also differs from the usual UUCP form. Vornikctl should respect any live lock, whatever wrote it, and report the holding process by pid and name.

Today PortList::lockOwner builds the lock name. It strips /dev, turns slashes into underscores and looks for "LCK..name" in a list of lock directories. It reads the file through QLockFile::getLockInfo, then uses kill(pid, 0) to check that the owner still lives. That reader only understands QLockFile's own format. A terminal program writes a ten-character, right-justified pid, and QSerialPort treats such an unreadable lock as stale and deletes it. By the time lockOwner is consulted, which is only after an open was refused, the lock is already gone. So the lock has to be judged before QSerialPort ever opens the port. Lock handling also does not belong in port listing. I will take lockOwner and its LockOwner struct out of PortList, along with the QLockFile, errno and signal includes. I am moving lock handling into a separate lock module that reads both formats and can write our own lock in the standard form after a successful open. SerialPortControl::OpenPort and ChainLine::openFailure will call it.

I also need to clear TIOCEXCL on close so that a pseudo-terminal's far end stays openable. Tests should cover three things. First, a foreign ten-character lock held by a live sleep is refused with "in use by process N (sleep)". Second, our own holder's lock reads as a padded pid followed by a newline; third, when run as root, another user's open of the busy port is refused as busy.